Minimising the dashboard window currently throws away the pictures its pages drew, the same as closing it does. When the window is restored, every companion frame and cached artwork has to be rebuilt before the window looks the way it did. Minimising is only a brief step out of sight, so restoring should show at once what was shown before. Closing the window should still let those pictures go to free memory. The tests should pin down both behaviours: a closed window redraws its pictures when reopened, and a minimised one keeps them.

Today AppDelegate::makeWindow connects DashboardWindow::shownChanged to a lambda that calls ArtworkCaches::release whenever shown becomes false. The same signal also drives RootView::setOnScreen, so the pages learn they are off screen. The trouble is that shownChanged(false) fires for a minimise as well as for a close. That means a minimise drops the caches, and the restore then has to rebuild scaled pixmaps that had only been hidden for a moment.

The fix is to release the caches on DashboardWindow::closed instead, connected straight to ArtworkCaches::release. I could keep the shownChanged hook and check isMinimized() inside it. That would couple the decision to the order in which window-state changes arrive, which varies by window manager. The closed signal already says exactly what I mean. The shownChanged link to RootView::setOnScreen stays, so pages are still told they are out of sight when the window is minimised and can stop their work. Only the memory release moves. The comment should say that a minimised window keeps its pictures so that it shows at once on restore.

The existing test, ClosingTheWindowLetsGoOfThePicturesItsPagesDrew, only covers close. I'll turn it into a loop over two cases, each run in a fresh Shell. The first case closes the window through window->close(). The second minimises it through windowHandle()->showMinimized(), which is how a window manager's minimise button reaches us, rather than a widget-level call. Each case records whether a redraw is expected. After leaving the window, the test waits on a QSignalSpy for shownChanged until the last emission is false. That proves the pages really were told they are out of sight in both cases, so the minimise case is not passing just because nothing happened. A fixed sleep would be flaky; the wait uses a generous timeout instead.

The test then triggers the first status-menu action ("Open Kelvo") and waits for the window to be exposed. It checks that the window is no longer minimised, because restoring from the menu has to un-minimise as well as show. It compares ScaledPixmap::scalings() against the first count: the count should grow after a close and stay the same after a minimise. In both cases the grabbed image must equal the picture from before, so rebuilt or kept, the window looks the same.

One edge case: if "Open Kelvo" only calls show() on a minimised window, the window might stay iconified. The isMinimized expectation will catch that, and the open path probably needs a look if it fails. SCOPED_TRACE labels each case so failures say which one broke.